Several NFSe provider source files each define their own private helpers and tables under the same short names: a namespace string, a service-builder function, the web dialect table and the dialect configuration. Compiled one file at a time this works, but once two or more provider files land in one translation unit, as a combined or unity build does, those names clash and the build fails. Each provider's private definitions, including the Governa provider's, should be uniquely named so the files can be compiled together. The SOAP requests and configuration each provider produces must not change.

Right now the Governa provider defines a namespace constant `kNs`, built from `kNameSpaceServicoPadrao`, and a helper `Servico(AOperacao, ARetorno)`. The helper builds a `TServicoNFSe` whose action is the namespace followed by the operation name. Its body wraps the message in `tem:pArquivoXML` inside a `tem:<operation>` element, and its response path is `<operation>Result` followed by the return element. Two tables, `kWeb` and `kConfiguracao`, are built from these, and `ConfiguracaoDialeto()` and `DialetoWeb()` return their addresses. The ISSBarueri, ISSSaoPaulo and RLZ providers use exactly the same four names for their own versions.

The helpers sit in an unnamed namespace, probably here as they do in the sibling files. That keeps them apart across separately compiled files, but it does nothing once several `.cpp` files are merged into one translation unit. All the unnamed namespaces then become one, so `kNs`, `kWeb` and `kConfiguracao` are redefined and the several `Servico` overloads pile up in the same scope. That is a hard compile error, and even where overloads could coexist it is a trap.

I could wrap each provider in its own named namespace, or leave these files out of the combined build. Leaving them out only hides the problem. A named namespace would add nesting and require qualified names in the member functions that use these definitions. Giving each definition the provider's name as a suffix is the smallest change, and I can read the result at a glance. So in this file `kNs` becomes `kNsGoverna`, `Servico` becomes `ServicoGoverna`, and the two tables become `kWebGoverna` and `kConfiguracaoGoverna`. The other providers get the same pattern with their own suffix: ISSBarueri, ISSSaoPaulo, RLZ.

The rename has to reach every use, not just the definitions. In ISSBarueri, `MensagemArquivo` uses the namespace constant well away from the table, so it is easy to miss. In Governa I still need to check whether anything after the configuration table, such as `Configuracao()` or the XML reader and writer set-up, refers to `kNs` or `Servico`. Any other provider files that use the same generic names need the same treatment, otherwise the combined build still breaks on them. I also have to watch that a suffixed name never matches a shared header symbol.

Behaviour must not change, so tests should check the output, not the names. For Governa, each of the three methods (recepcionar, consulta por RPS, cancelamento) should still produce the same SOAP action, the same body and the same `xmlns:tem` declaration. Each should still have the same response path, for example `RecepcionarLoteRpsResult` then `tcRetornoLoteRps`. `ConfiguracaoDialeto()` should still report the same namespace and asynchronous batch mode. A build with all provider files combined into one unit should then compile cleanly.